When the "other programs" page exists in neither the current language's help folder nor the help language's, OpenOtherProgramsPage opens nothing, so the user's click does nothing at all. The user should get feedback instead. The page should still be handed to the desktop, taking the help language's path as the fallback, so that the desktop can report that the page is missing.

Today OpenOtherProgramsPage checks the current language's folder for Help/OtherSoft.htm, then the help language's. If neither folder holds the file, it hands no URL to the desktop. The "neither" case in OtherProgramsPageByLanguage pins that down: it expects openedUrls() to be empty. The trouble is that a click with no visible result looks broken. I'd rather always open something and let the desktop say the file is missing. I pick the help language's path as the fallback, since that is the folder a page would normally be expected in. An error window of our own would be the other choice, but the desktop already reports a missing file, and a second message path adds nothing.

The lookup order stays the same: the current language first if its page exists, then the help language. Only the final fallback changes. So in the test the "neither" case now expects the English URL, and the empty-result branch goes away, leaving one uniform check of the single opened URL per case. The final check that codes_ stays empty should still hold, which shows we raise no error codes of our own for a missing page. The code's comment and the test comment need the same wording update.